The POP3 login leaves copies of the mail password lying around in memory. The client object keeps it for as long as it lives, and the temporary strings used to build the APOP digest input and the PASS command are freed without being cleared. The password should stay in process memory only as long as the login needs it, and every copy should be cleared once it is done with.

Right now TIdPOP3 stores Password as a plain std::string member, and nothing clears it when the object goes away. OpenConnection builds the secret into temporaries in two places. For APOP it concatenates timestamp + Password inline, inside the call to TIdHashMessageDigest5::AsHex. For USER/PASS it builds "PASS " + Password inline, inside SendCommand. Both temporaries hold the password in the clear and are released to the heap as they are. My plan is to turn each one into a named local and guard it with os::TWipeOnExit, so it is overwritten on every way out of the scope. That includes the exception path, where a failed login goes to the catch that sends QUIT. I also give TIdPOP3 a destructor that calls os::WipeString(Password). I prefer a scoped guard over wiping by hand after the call, because a throwing SendCommand would skip a manual wipe.

Several other places have to change with this. WriteLine in the TCP connection makes its own copy of the line, so that copy needs the same guard. The form wipes the client's Password after OpenConnection and clears its own copy in its destructor. Settings wipes the buffer it reads the password file into. Whether SendCommand or the IO handler makes further copies still needs a look. A test should check that Password is empty after destruction, and that the login still sends the same APOP and PASS text as before.